Controls that take their text or background colour from the core are hard to read on some dark palettes. A disabled list keeps its grey text on a background that is too close to it. Windows that are dark but not very dark get the system's text colour unchanged. The background a control gets can also differ between its enabled and disabled states. On a light palette the system's colours should stay exactly as given. On any dark palette, text and backgrounds should be the nearest shades that keep a 4.5:1 contrast, and a disabled list's text should stay readable.

Today `ApplyColours` asks `Readable` for each colour group separately, and `Readable` decides for itself whether the scheme is dark by looking at the colour's partner. A text colour counts as dark-scheme when the group's Window luminance is below 0.18. A background counts as dark-scheme when the group's Text luminance is above 0.5. These two tests do not agree. A window with a luminance between 0.18 and 0.5 is plainly dark, yet the core's text colour is left as it is. In the Disabled group the palette's Text is a dimmer grey, so the background test can fail there while passing for Active. A disabled list then gets the system's light background under text that was chosen for a dark window. Even when the base is darkened, nothing touches the Text colour, so the grey disabled text can sit at low contrast on the new base.

I will make one decision per widget: the palette is dark when the Active Window luminance of the inherited palette is below 0.5. `Readable` will be reduced to a plain `Shade(wanted, partner, toward)` that only mixes toward a given colour until the 4.5:1 contrast holds. The light-or-dark choice moves into `ApplyColours`, where it is made once. Text colours are shaded toward white against each group's Window. The background is shaded toward black against the Active Text colour, not the group's own. This gives the same base in every group, and it does not chase a grey disabled text toward black. Once the base is fixed, each group's Text is shaded toward white against it. This is what lifts a disabled list's grey text until it reads. On a light palette none of this runs, and the system colours pass through exactly.

There are some edge cases. `Shade` stops after its 20 steps even if the contrast is still under 4.5. A partner near mid-grey may therefore leave a colour at the end of its mix, toward white or black, without reaching the ratio. Text is only rewritten when the palette is dark and a background is given. A control with neither property still returns early and follows the palette as before. The `dark` test reads only the Active group, so the Inactive and Disabled Window colours no longer affect the decision. That is intended. The comment above `ApplyColours` needs to describe the new behaviour.

A test should do several things. On a light palette, it should check that WindowText, ButtonText and Base equal the core's colours exactly. On a dark palette whose Window luminance falls between 0.18 and 0.5, it should check that text is lightened to at least 4.5:1. With a background set on a dark palette, it should check three things: Base is identical across Active, Inactive and Disabled, it reaches 4.5:1 against the Active Text, and the Disabled Text reaches 4.5:1 against that Base.